Exporting stocks to the tab- or comma-separated text formats or to XML breaks when a field taken from a quote page contains a tab, a line break or another control character. In the text files the row gains extra columns or splits over several lines, and the XML file no longer parses. Every export should still yield one intact row per stock, or a well-formed XML file, whatever characters the page supplied.

Right now recordLine builds a stock's line straight from the StockRec fields. A tab in a name becomes an extra column in the tab file, and a CR/LF ends the record early, so a CSV reader sees more lines and the wrong field counts. xmlText escapes the markup characters and writes anything above 127 as a numeric reference. Anything else it copies through unchanged, including characters below 0x20. XML 1.0 forbids those even as character references, so a reader stops with an error.

For the text formats I'll replace every character below 0x20 with a blank, so the column layout survives and the text stays readable ("Tab and Bell  Corp"). I'll do this on a copy of the record at the top of recordLine rather than per format branch. A static table of pointers to members lists every field a line can hold, Symbol through LastUpdate, so no branch can miss a field. For XML I'll simply drop the control characters. A blank there would change the text more than needed, and no escape is legal for them. Tab, CR and LF are technically allowed in XML content, but the rule stays simpler if it treats them all the same way. The cutoff is below 0x20, so a space itself passes through unchanged.

A test should give one stock a name with a tab, a control byte and CRLF, then export it as tab, comma and XML. Python's csv reader should see 20 fields per row, with the name blanked. QXmlStreamReader should read the file without errors and get "TabandBellCorp".